With a film's worth of captions, the editor slows down badly. Playing a frame, jumping to the previous or next caption start, working out the timeline's end, and finding which caption an item belongs to all walk the whole project every time. Closing a project takes the clips out one at a time, and that is slow too. All of these should stay quick with thousands of captions, and their answers must stay right through edits, undo and redo. Closing a project must still keep whatever else the timeline scene shows.

Right now each time query is a linear scan of m_captions. endTime scans every caption for the latest start plus duration. previousStart and nextStart scan for the closest start below or above the given time. playFrame calls playFrame(c) on every caption on every frame. indexOf compares each caption's canvas and clip pointers with the item. clearProject pops captions off the back, and each destroyed clip leaves the timeline scene, which has to search for it. On a long film all of these become per-frame or per-edit costs that grow with the project.

My plan is to cache the times: a vector of start and caption pairs kept sorted by start, plus the longest span and the latest end. It is rebuilt lazily by byStart() the first time it is used after timesChanged() clears the flag. With that, previousStart is a lower_bound, nextStart is an upper_bound, and endTime is a max over three values. For playFrame, the captions that play at m_time are the ones whose start lies in (m_time − longestSpan, m_time], and an upper_bound finds those. I also need to hide captions that were shown and no longer should be, so I track in m_onCanvas every caption whose canvas item is in the scene. show() and detach() keep that set up to date, and playFrame revisits every member. I copy the set before the loop because playFrame(c) can remove entries. I considered an interval tree, but the simple longest-span window is enough for captions.

For indexOf, I store a Caption pointer under a new data key on both the clip and the canvas item, and give each caption an `at` field. The numbering is recomputed lazily after orderChanged(). A caption that now lives in undo history keeps a stale `at`, so I check that m_captions[at] really is that caption and return −1 if it is not.

Getting invalidation right is the hard part. Order changes in adopt, insertCaption, takeCaption, both directions of the take-out/put-back command, and clearProject. Times change on all of those and also on any undo stack index change, on the model's snapshotTaken, on onSpanChanged, and at the start of layoutClips. I would rather invalidate too often than serve a stale start, because the rebuild is only a sort.

clearProject first takes every canvas item in m_onCanvas out of the canvas scene. Then it clears the selections while the project is still whole, so listeners see a consistent list. It swaps the captions out and detaches top-level timeline items that carry no CaptionKey. It releases each clip's ownership, because m_timelineScene.clear() deletes the clips, and then it puts the other items back. The marks go away with their clips. The warning marks now move to painted data on the clip rather than child items, which probably matters for the per-item cost too. Captions that have no user data are left out of the index, just as the old scans skipped them.

Tests should compare previousStart, nextStart, endTime and the set of visible captions against a brute-force walk. That includes the case of one long caption over many short ones, and it should hold after random moves, inserts, removals, undo and redo. indexOf should be checked after reordering. One more test should show that closing a project leaves a foreign item in the timeline scene.